The text view tests each define their own private helper that builds a merge field's character format: a 12-point font, plus an FTTextTag entry in the custom attributes when the tag is non-zero. The copies have already drifted, since only one of them takes a font size. I want a single definition in the shared texttest support code that both test files use. That way a merge field is described the same way everywhere, and any future change to how fields are tagged happens in one place.

Today the editing tests and the spelling/ruler/Text Styles tests each have an anonymous-namespace function `field`. Both set the point size and attach a `QVariantMap` holding `FTTextTag` under `PWTextAttributes::CustomAttributes` only when the tag is non-zero. The editing copy hard-codes 12.0. The tools copy takes a `size` that defaults to 12.0, because one Text Styles test needs a 30-point run. The shared `texttest` namespace already hosts helpers such as `style`, so that is the natural home.

I'll put an inline version with the optional size, defaulting to 12.0, into the support header. That covers both existing call patterns. Every `field(...)` call becomes the namespaced call, including the bold paste format that starts from tag 7. I'll also include the support header in both test files. Inside the header I'll write the key with `QStringLiteral` rather than `u""_s`. That avoids relying on, or adding, a `using namespace Qt::StringLiterals` in a header. I still need to check that the header already pulls in `PWTextAttributes` and the Qt format and variant types. I'll keep the tag-zero case exactly as it is: no property is set at all, instead of an empty map. The tests compare attributed strings, so an extra empty property could change equality.

Separately, the Swish index tests have a free, non-static helper called `names`. A generic name at that scope could probably clash with other test helpers, so I'll rename it `indexedNames` and update its three uses. No behaviour changes in either place. The existing expectations, the field runs in the "Dear NAME…" fixture, the ruler case and the 30-point style case, should keep passing unchanged.